In the ant-colony hallway minigame, the ant, the hole and the arrow buttons do not draw their pictures. Quads created in code start out transparent black, and nothing gives these sprites a colour, so they stay invisible or black. The ant, the hole and every state of each arrow button should draw in their own colours. At rest, the standing ant and the hole should be fully visible and the walking ant fully clear until the ant moves. A test should hold this in place so the sprites cannot go dark again unnoticed.

The Gameplay constructor creates the staying and walking ant sprites and turns their textures. It then creates the hole from the "empty_circle" frame of the pack and, for each arrow button, three Sprite2D frames parented to the button's container. None of these is ever given a colour. A quad made in code starts transparent black, so every one of them draws nothing useful. The fix in the game is to give each sprite white at creation. The staying ant and the hole get full alpha. Each button state gets full alpha. The walking ant gets alpha 0, because it should only fade in once the ant moves. I set the colour where each sprite is made, not in some later update pass, so no frame ever draws black.

In this test file I add a test that opens the game and steps the harness once. It collects the staying ant, the walking ant, the hole and all twelve button sprites (four buttons, three states each), labelled by name. For each one it reads the colour through QuadColour and expects r, g and b to be exactly 1. This needs <utility> for the pairs and the QuadColour header. It also needs GetStaying and GetWalking on the gameplay class, which I add next to GetHole.

Checking alpha for every sprite would be wrong, because the walking ant must read 0. So the test checks colour for all of them, then checks GetEffectiveAlpha separately: 1 for the staying ant, 0 for the walking ant and 1 for the hole. That pins down the resting state. Making each colour failure carry the sprite's name means a broken arrow state points straight at itself.